A State box that repeats its Text key, where each value is itself made of many "null" words, makes the simulator run away in time and memory. Every repeated key multiplies the "null"s already in a cell, so one small input file can hang a run. Such a run should instead finish quickly. A store that would make a text cell grow past a fixed size should be refused, keeping the text the cell already has. The refusal should be reported once per value with its key line and counted in the error summary, and the rest of the value should still be read normally.

Today `storeCell` in the reader calls `replace("null", text)` on the cell with no check on the cell's length. Each later Text key of a box fills the cells that earlier keys left. If the new text contains "null"s, each "null" already in the cell becomes several more. Physical lines longer than `kMaxLineLength` are read in pieces. So a 246-character line of 47 "null"s arrives as 38 and then 9, and row 0 multiplies its "null"s with every key. The length grows geometrically, and the `replace` call itself is where the time and memory go.

Checking the cell after the replace would be too late, and capping how many Text keys a box may have would reject harmless input. I want to predict the result before replacing. That is the cell's size plus the number of "null"s times (text size − 4), computed in qint64 so a large product cannot overflow int. If it is over a new `kMaxCellLength` of 4000, the cell keeps its text. The limit is far above any single line, so only this repeated-key case reaches it. I still advance `row` and return true, so the value's next rows are stored as before. A text of exactly four characters adds nothing, and a shorter one shrinks the cell, so both always pass. A result of exactly 4000 is allowed.

The report should mirror the existing row overflow. I'll add a `lengthOverflowReported` flag next to `rowOverflowReported` and reset it in `readTextValue`. The error "ERROR!\t Texto demasiado largo al guardar; no se guarda. Linea: N" then appears once per value, with the value's key line.

The reader test should pin the arithmetic. Twenty "null"s filled with the same twenty give 1999 characters and 400 "null"s, which is allowed. A 60-character value is then refused with one error for its line, while its second row is still stored. A following value is refused and reported again. An end-to-end test should run input files with five and six repeated keys. It should check that they finish well under a few seconds, and that the refusal errors match the expected key lines. It should also check that the output file's "Numero de Errores" line equals the error count, and that no row-0 cell exceeds 4000 characters.